Rendering some WMF files crashes the application inside Qt's text drawing. Text records carry a font height or width ratio that, after mapping to the canvas, comes out absurdly large, or stretched far out of proportion. Qt's glyph rasteriser then fails and copies from a null buffer. A crafted or corrupt metafile should never bring the program down. Text of impossible size should simply be left out, and stretched text should still render correctly without hitting that failure.

DrawText works out pixelHeight from text->font_height times the absolute canvas scaleY. It returns early only when there is no string or when pixelHeight is below 0.5. After that it sets the font pixel size and translates and rotates the painter. When font_ratio is positive and differs from 1 by more than 0.01, it also applies a horizontal scale by font_ratio. Then it calls p.drawText. Nothing caps the size. A huge pixelHeight, or a modest height with a large font_ratio, reaches Qt's glyph cache, and the rasteriser fails there with a null buffer that it then copies from. The existing comparison also lets NaN through: NaN < 0.5 is false, so the early return never fires.

I'll add a ceiling on both dimensions. The check skips the text if pixelHeight is not at least 0.5, which catches NaN, or if it exceeds MaxTextPixels. It also skips when pixelHeight times the effective width ratio (font_ratio if positive, otherwise 1) is not within MaxTextPixels. I write two of the comparisons in negated form so NaN fails them. 65536 is far bigger than any picture we draw, so no legitimate text is lost.

Even within bounds, glyphs stretched far out of shape can still trip the cache. So for the stretched case I'll build a QPainterPath with addText and fill it with the text colour. That path skips the glyph cache entirely. It costs more, but stretched fonts are rare. The plain unstretched case keeps drawText, and the OPAQUE background fill is unchanged. Tests should pin down three things: a text record with an enormous height or ratio renders without crashing and draws nothing, NaN-derived sizes are skipped, and a moderately stretched string still produces visible glyph pixels.